When the update copies new files into the application folder, each change is first written to a return journal so that it can be undone after a failed copy or a crash. Today, if that journal cannot be written (a full disk, or another process holding the file open), the failure is only logged and the copy carries on. The files it then changes cannot be put back. The copy should refuse to touch any file whose change the journal does not hold. It should leave the application folder and the parked downloads as they were and report a copy error.

Today `CopyJournal::Append` writes the line with `FILE_APPEND_DATA`, flushes it, and logs "cannot write the journal[...]" on any failure. It then sets `started_ = true` anyway and returns nothing. `CreatedFolder` and `Placing` call it and record the change in `changes_` regardless. The copy stage therefore goes on to create the folder or move the file even though nothing on disk says how to reverse it. This breaks the rule the journal exists for: each change is on disk before it happens.

I am making `Append` report success. On failure it no longer marks the journal as started. `CreatedFolder` and `Placing` will return false without recording anything. `Placed` will skip recording the give-back when its line fails. The copy stage then needs to check those results and stop before the move or folder creation, ending with `UpdateCopyError`. I also want a failed write to leave no half line behind, because a partial line would make every later line unreadable. So I open with `GENERIC_WRITE`, note the size, seek to the end, and on failure seek back and `SetEndOfFile`. `FILE_APPEND_DATA` alone would not let me cut the file back. Retrying or buffering lines in memory would not help either, since the point is that the line is on disk before the change.

One edge case is the very first write. It uses `CREATE_ALWAYS` and carries the header, so a failure there must leave `started_` false, and the next attempt must rewrite the header too. The other edge case is the existing journal file. If the stage opens it while another reader holds it, that fails as well, and the stage must not proceed.

The test pins this down. It writes an empty journal at `ReturnJournalPath()` and holds it open with `FILE_SHARE_READ` only, so every write is refused as on a full disk. It then runs an update that would replace `a.txt` and create `sub\n.txt`. It expects the status to be `UpdateCopyError` and a folder snapshot of the app folder identical to before. Both parked `_` files must still sit in the download folder, and the log must contain the journal message. At the end it closes the reader and deletes the journal so later tests start clean.